Two camera shots in the cutscene data need a small visual retune. In the shot that eases in at time 8, the camera's second position axis starts a touch too low and its first rotation axis too shallow, so the move into the split screen reads awkwardly. In the later 31-unit shot, the opening white flash is too strong. The goal is smoother, less jarring transitions.

Each channel line in this keyframe data lists time: value pairs, with an optional easing tag, and pipes separate the axes. In the shot that has screen-split ramping from 0 at time 8 to 0.25 at 16, the position line's second axis starts at 1.25 and eases to 4. The rotation line's first axis starts at -0.0625 and eases to -0.125. I am raising the starting height to 1.5, which shortens the rise a little. I am also setting the first rotation axis to -0.125 at time 8, so it holds at -0.125 through 16 and that axis stops turning during the split. Every other axis and keyframe time stays the same, so the timing does not change.

In the following shot, fade-to-white opens at 0.3125 and eases to 0.125 by 0.5. I am lowering the opening value to 0.25 so the flash is softer but still fades the same way. These are data-only edits. The format of the keyframe lines is unchanged, so the parser needs nothing new. A check should confirm the file still parses and that these channels interpolate between the new endpoints. Beyond that, checking the result by eye in the running cutscene makes the most sense.